Today the main window is registered by hand. Every main window and every test fake has to register itself and unregister before it is destroyed, or pages may reach a window that no longer exists. Registration should follow the window's lifetime automatically. Dialogs centred over the main window can also end up partly off the screen; they should always appear wholly on screen.

Today `MainWindowAccess` is a plain interface with a defaulted virtual destructor. Registration goes through `setMainWindow`, and the header says the caller keeps ownership and unregisters before destruction. `TMainForm` registers itself at the end of its constructor and clears the registration in its destructor only if `mainWindow()` is still itself. Tests such as `waitingDialogClosesWhenDeviceAnswers` have to pair `setMainWindow(&main)` with `setMainWindow(nullptr)` by hand. Forgetting either half leaves a dangling pointer. I'll give `MainWindowAccess` a real constructor and destructor that register and release the object, delete copying so a copy can't register twice, and drop `setMainWindow` altogether. Keeping it would let callers fight the automatic registration. With several live windows, `mainWindow()` should return the most recently constructed one that still exists. So destroying a newer one has to fall back to an older survivor, not to nullptr. That is probably a stack in the implementation file, which still needs writing.

Second, `centreOnMainWindow` only promises to centre when there is a main window. I'll make it centre only where the dialog fits on the screen, and always keep the dialog wholly on screen, with `keepOnScreen` exposed for other windows. Tests should pin down registration across nested fakes, fallback on destruction, nullptr once all are gone, and clamping at the screen edges.